When a message is copied out of a log, a long line that the reader hands out in pieces is tested for end and skip lines by its first piece alone. If that piece is shorter than what the tests examine, a line can be judged differently than it would be whole. This can stop or skip the copy wrongly. Such lines should be judged as if whole.

In CopyMessageText, the reader is set to cut lines early. Each piece it yields goes straight to marks.Skipped and marks.IsEnd. When a line comes in pieces, that test sees only the first piece. A piece shorter than the longest end line or list header cannot match, or may match something only a longer prefix would rule out. So the copy may run past the message's end or stop early. I plan to let the marks report how many leading bytes their tests look at, through a HeadBytes defaulting to 0 so existing marks keep testing the first piece alone. I would rather do this than make the reader keep more bytes, because the reader's line limit is the point of cutting lines early.

When reader.LineCut() holds and the piece is shorter than headBytes, I gather the following pieces into a local string. I stop once it reaches headBytes, the line ends, or Next fails. Then I test and copy that joined text as raw. If the reader is no longer ok, I break out. The stopAt check stays on the first piece's offset, so a message boundary is still found at the line's start. Marks built on ListHeaderSet can probably return LongestHeader from HeadBytes, but that still needs a look. Tests should show that a line split below headBytes ends or is skipped exactly as the whole line would be, and that its text is still copied complete.